The test for the signal picker's list, which checks that the list starts at the top and accepts typed names, keeps the item count of the filtered list in a variable called `lastBefore`. That name says nothing about what the value is, which makes the assertion and its failure message harder to read. The variable should be named for what it holds: the number of entries left after the filter changes to the pins.

In this test, the `record` callback stores two things from the list. One is the top visible item, kept in `shownAtTop`. The other is `list()->GetCount()`, kept in `lastBefore`. The test later expects `lastBefore` to equal 22, with the message "the filter did not change to the pins". So the value is the size of the list after filtering. "lastBefore" sounds like an index, or a value taken before some event, and it misleads the reader. I will rename it to `filtered`. That name matches both the assertion message and what `GetCount` returns at that point.

This is a rename only. The declaration, the assignment inside the lambda and the `EXPECT_EQ` all use the new name. The starting value of -1, the expected 22 and all the other checks stay as they are. The variable appears to be local to this test, so probably nothing else refers to it, though a quick search is cheap. The behaviour under test does not change, so no new test is needed. The test should still pass or fail exactly as it does now.